Alerts can't be driven from the keyboard. When an alert with a text field appears, the field isn't focused, so the user has to click it before typing. Return doesn't confirm the alert and Escape doesn't cancel it. Long titles and messages are also clipped to a single fixed-height line, so multi-line messages are unreadable. The wanted behaviour is closer to the platform's. Once an alert is on screen, typing should go to its first text field, Return/Enter should fire the preferred (or first default-style) action, and Escape should fire the cancel action. Titles and messages should wrap, with the card growing to fit them.

Today UIAlertController only builds its card in loadView and runs actions through triggerAction. Nothing in it takes part in the responder chain for keys. Each label in addLabel is a fixed 246×22 box, and y advances by 26 per label, so long text is cut off. The responder layer now carries pressesBegan, becomeFirstResponder and window-held first responders. UITextField now edits from key presses. What's left is for the alert to use both.

I'll override viewDidAppear so focus lands only once the alert is actually on screen. At that point it has a window, and becomeFirstResponder would fail without one. The target is the first text field, or the controller itself if there are no fields. That means canBecomeFirstResponder has to return true. In pressesBegan I map each press to an action index. Return and keypad Enter pick preferredAction if one is set, otherwise the first defaultStyle action. Escape picks the first cancel action. Any other key goes to UIViewController::pressesBegan on its own, so the text field's unhandled presses still bubble up normally. Once an index resolves I call triggerAction and return. The alert dismisses after one answer, so later keys in the same set must not fire a second action. If Return finds no matching action, the loop just carries on. I look up the index by pointer identity, not by title, because titles can repeat.

For wrapping I measure each label with NSString::boundingRectWithSize at width 246 and unbounded height, using the label's font. I take ceil of the result with a floor of 22, so short labels keep their current height. I set numberOfLines to 0 and advance y by height + 4, which keeps the old 4-point gap. The card's final height already follows y, so it grows with the text. I still need to confirm that the options argument of 1 means line-fragment layout in this NSString port.

Tests should check these cases. A presented alert with a field makes that field first responder, and one without a field makes the controller first responder. Return runs preferredAction when it is set and otherwise the first default action. Escape runs cancel. A press set holding Return then Escape runs only one handler. Return with no default action does nothing. Typed text and Backspace still reach the field. A long message gives a label taller than 22 and a taller card.